The workspace is gaining a "台本" (script) view, but the command-line tool has no way to produce it. Users who work headless or in scripts need to generate the script output from the CLI without running a scan, just as they already can for the story map, and `--help` should document it.

Right now `main` checks for `--help`/`-h` and prints `kHelp` followed by `kStoryMapHelp`. After the help and version pass, `ParseStoryMapRequest` gets the first chance at the arguments; if it returns a request, `RunStoryMap` runs and the scan never starts. Anything else falls through to `ParseArguments` and the normal scan. The new script view lives in the workspace and the GUI, and the CLI export path also loads it. There is no direct script command, though, so any script-related flag probably ends up in `ParseArguments` as an unknown option.

I'll follow the story-map pattern exactly: a `cli/script_cli.h` header that provides a parse function returning an optional request and a run function returning the exit code. The script dispatch goes right after the story map check and before `Options` is built. Its help text is appended to the `--help` output. This keeps `main` thin and puts the parsing next to the feature, rather than adding fields to `Options`, which serve the scan path. The order matters in one case: if a user passes both story-map and script flags, the story map wins. The script parser also has to return nothing for ordinary scan arguments so scans behave as before. Tests should check that `--help` prints the script section, that a script request skips the scan, and that normal arguments still reach `ParseArguments`.